DrawingSource::Create copies two boolean options and an optional sheet list into every new drawing source, but that state is not wanted. Creating a drawing source should only take its file name, display name and flag, while existing callers keep compiling unchanged.

Today Create constructs the DrawingSource from fileName, displayName and flag, then writes flag1 and flag2 into m_flag1 and m_flag2. It records in m_hasSheets whether a sheet vector was passed, and when one was, copies the whole vector of SmartPtr<DrawingSheetSource> into m_sheets. I believe nothing depends on these members, so the copy and the extra fields are dead weight on every source. I still need to confirm that by searching for readers of m_flag1, m_flag2, m_hasSheets and m_sheets. If there are none, the members can probably go from the class as well.

I keep the signature as it is and leave the three trailing parameters unnamed. That way callers and any factory table that stores Create by type keep working, and the compiler does not warn about unused arguments. Changing every call site would touch far more code for no benefit. With this change, passing a null sheet pointer and passing a real one give the same result. A test should check that Create returns true and that out holds a source with the given file name, display name and flag, whatever values go in the booleans and the sheet pointer.